Finalising ticked documents behaves slightly differently from the other list windows that act on ticked rows. The "no row ticked" message probably appears while the hourglass is still showing. The begin-date check, the progress bar, the success count message, the employee refresh and the handling of a failed update are all written by hand in this window, separate from the others. Finalising should behave exactly like the other ticked-row actions: the same checks and messages in the same order, messages shown with the normal pointer, and the same logging when an update fails partway.

Today cmdFinalize_Click checks datBeginDate itself and opens a CheckedRowRun through beginRun. It then calls finalizeChecked, which counts the ticked rows and starts the progress bar. That function walks every row, skips unticked ones, advances the progress with the form type and id, and collects DocumentIdLists. After the walk it runs one statement per kind. Back in the click handler it restores the cursor, shows the count with DocumentsFinalizedTail, hides the progress, refreshes employees, and catches ComponentError to log to lcDocuments. UpdateListButtons runs last. The "no employee checked" message is shown inside the run without restoring the cursor, so it probably appears under the hourglass.

Other windows already need the same run (FormMain's beginRun), so I want one shared routine that owns this skeleton. I'll call it CheckedRowBatch::run, taking a Step. The form then supplies only what is specific to it. An eachRow callback reads the DocumentRow, advances the progress and appends to ids. An afterRows callback runs the collected statements. The Step also carries the count tail and the log category. letsMessagesThrough is false, because the old loop never yielded to pending paints. For the shared routine, ListWindow needs hasBeginDate, and rows() has to become public. CheckedRowRun gets a tell method that drops the hourglass for a message and puts it back afterwards. I could instead keep a thin private helper in this form, but that would leave the duplicated order of checks in every window.

What I must still check in the shared routine is that it keeps every step of the old behaviour. That covers the begin-date message before any run starts, the zero-ticked message, the paint after the rows, cursor restore before the success message, the progress hide, RefreshEmployees, and the ComponentError catch that logs number and description. UpdateListButtons also has to run on every path. The header loses finalizeChecked and its forward declaration, and the ComponentError include goes from this file.

A test should pin these down. With no begin date, no run starts and the message appears. With nothing ticked, the message is shown with the normal pointer and no statements run. With ticked rows, the success count equals the number advanced. When the second statement throws, the first stays in effect, there is no success message, the warning is logged, and the buttons are still updated.